The FELICS encoder's vectorised path already computes every sample's token and length eight at a time. It still hands them to the bit writer one token per call, though. Each write depends on the one before it, so that chain of dependent writes now limits encoding speed. I want the common case to go faster by making fewer dependent writes per block. The encoded stream must stay bit-for-bit identical to what the encoder produces today. Blocks that start runs, and blocks with very large magnitudes, must still encode correctly.

Today MakeTokenBlock builds a TokenBlock for samples at[0..7]. It fills bits with each sample's PlainToken and lengths with its bit count. In runs, bit k marks that sample k + 1 repeats sample k. The encode loop then walks the block in a do-loop and calls out.put once per sample, handling run starts along the way. Every put updates the writer's state, which the next put reads. Eight tokens therefore mean eight serialized updates, even though all eight were computed together in SIMD registers.

My plan is to join neighbouring tokens inside MakeTokenBlock, while the values are still in vectors. For pair p, the first token (lane 2p) moves up by the second token's length and the second token (lane 2p + 1) goes into the low bits. Then one put of the combined value and combined length writes what two puts would have written, assuming the writer emits the most significant bits first, which still needs a look. SSE2 has no per-lane variable shift, so I build 2^length as a float by putting length + 127 into the exponent field and converting with _mm_cvttps_epi32. I then use _mm_mul_epu32, which multiplies the even 32-bit lanes into 64-bit products. The odd lanes' powers and bits are shifted down by 32 to line up with them. The pair lengths come from the same mask-and-shift pattern. The results go into new pairBits and pairLengths arrays, plus a pairs flag.

I also considered joining all eight tokens into a single write. A whole block can easily go past 64 bits, though, and pairs catch most of the gain at little cost. I also rejected joining tokens inside the encode loop with scalar shifts. That keeps the dependent chain, just on a different register.

The fast path needs a guard. A block where any run starts has to take the existing loop, because the run logic changes what gets written. A pair longer than 56 bits is too wide for one put; the limit is probably the writer's capacity and needs confirming. That case happens only when both magnitudes are close to 32768. I gather cmpgt results against 56 across both halves, and pairs is set only when runs == 0 and the movemask is zero. The 2^length trick needs a look too. If a single token's length can reach 32, the float-to-int conversion overflows to 0x80000000 and the product is wrong. I have to confirm that the 56-bit guard, or the token format, excludes that. In the fast path, encode writes the four pairs, advances i by 8, sets prev to samples[i - 1] the same way the per-sample path would, and continues.

Tests should check that the output is byte-identical to the per-token path. They should cover random data, constant data that forms runs, alternating values near 0 and 32768 that push pairs past 56 bits, single tokens of maximal length, and counts that are not multiples of eight, so the tail handling is unchanged. Each case should also round-trip through the decoder.